The emulator gives no way to see what happened on the link. Commands run and answers go out, but nothing keeps a record of them. Injected faults (ignored or refused line requests, refused blocks, dropped or corrupted answers) count down silently. A tester can't tell which exchange a fault hit. A viewer of the register can't tell when to refresh. I want a bounded history of recent exchanges, newest first, each with its command, its answer and any fault that hit it. I also want a simple signal that grows whenever the register, the link or the pending faults change.

Right now `serve` reads ENQ bytes and, when `ignoreEnq_` or `nakEnq_` is set, decrements it and either stays silent or writes NAK, leaving no record. `handleExchange` turns a good block into a bad one while `nakBlocks_` is positive. It returns early without executing when `dropAnswers_` is positive. Otherwise it executes under `mutex_`, stores `last_`, bumps `commands_` and answers unless the command code is 0x47. The only visible state is the last command and a count, so a test or a display cannot reconstruct a sequence of exchanges or see which ones were faulted.

I'll keep a deque of trace entries guarded by the existing `mutex_`. Each entry has a running number, a timestamp, the command without the password, the answer and an optional fault string. New entries go to the front, and the deque is trimmed once it exceeds the size constant in the header. A helper that assumes the lock is held does the push. A small wrapper takes the lock for faults that strike before any command exists: the refused or ignored ENQ, and the refused block, where the payload isn't trusted yet. Every trace also bumps a change counter, and the fault setters in the header bump it too, so a watcher can poll one number instead of diffing state. The reader returns a copy of the first `max` entries under the lock, which needs `std::min` and therefore `<algorithm>`.

For a dropped answer I trace the command with an empty answer and the fault text, still without executing it, so `commands_` stays as it was. For a corrupted answer the fault is decided while still under the lock, from `corruptAnswers_ > 0` and a non-empty reply, before `answer` consumes the counter. I'm also replacing the 0x47 check with "reply is empty". The trace already treats an empty answer as "none sent", and keying the skip on the reply keeps the two consistent. This probably relies on `execute` returning nothing for 0x47, which I need to confirm in the register. Blocks shorter than two bytes still return without a trace entry. The answer delay is not a counted fault and isn't traced.

Elsewhere the register gains command names and paper marks that a viewer will pair with this trace. Those are separate, but the change counter is what tells that viewer to redraw. Register edits made outside the link should call `changed()` themselves.

Tests should check the following:
- Entries come back newest first and are numbered from 1.
- Numbering keeps increasing after old entries fall off the bounded deque.
- `trace(max)` never returns more than asked.
- Each fault kind produces an entry with the right text and, for line-level faults, an empty command.
- A dropped answer leaves `commands_` unchanged.
- A 0x47 command is traced with an empty answer and nothing is written back.
- The change counter grows on each exchange and on each fault setter.